On a 2x (high-DPI) display, skin pictures are drawn from their 1x files and scaled up, so the logo, splash and about pictures, which carry text, look soft. When a skin offers an "@2x" version of a picture, a 2x display should use it and show it sharp.

Today SkinSet::load reads each picture key's file name from the skin file and, when the name is not empty, decodes folder plus name with decodePicture and formatHint(name). It ignores the device ratio, so on a 2x screen the 1x pixmap gets stretched. The skin generator now also paints logo, about and splash at scale 2.0 and saves them as "@2x" before the extension, as the icons already are. The loader has to look for those files. When deviceRatio is above 1.0, I try the "@2x" name first and set a device pixel ratio of 2.0 on the image, so it lays out at the same logical size. If that decode comes back null, I fall back to the plain file. That way skins with no 2x pictures behave as before.

I build the 2x name by inserting "@2x" before the last dot. The dot only counts when it sits after the folder prefix, because a dot in a folder path would otherwise split the wrong place. A name with no extension gets "@2x" added at the end. The format hint still comes from the original name. This matches the extension, so it stays right.

A test should pin down that a picture with an "@2x" file is chosen at ratio 2 and carries devicePixelRatio 2. It should also check the fallback to the 1x file when no "@2x" file exists, and that ratio 1 never touches the "@2x" file.